The white "Hairline" label next to its handle in the photo view is hard to read on light hair. The dark edge used around overlay marks is also hard-coded separately in more than one place. Every mark drawn on a photo should read on light and dark skin and backgrounds alike, and all of them should share one dark edge colour.

Today outlinedText strokes its text path with a literal QColor(0, 0, 0, 200) before filling it in the wanted colour. PhotoView::paintEvent repeats the same literal for the dark ring behind each handle. The Hairline label, though, is drawn plain white with nothing around it, so it disappears against blond or grey hair. The fix I want is one exported face::overlayEdge() returning that colour, declared in the face header with a comment on why it exists. Both painters then use it, so the edge cannot drift apart between them. The function sits outside the anonymous namespace so PhotoView can reach it.

For the label I could reuse outlinedText, but it is file-local and builds a QPainterPath. A one-pixel ring done by drawing the text at the eight neighbouring offsets in the edge colour, then white on top, is cheap and fits a small label. Photo rendering stays unchanged apart from the new ring. A test could check that overlayEdge() returns (0,0,0,200) and that the label pixels beside the glyphs are dark.